The unreadable-file transfer test no longer reliably covers a file that vanishes after the folder was listed but before it is clicked. Opening a file through the test rig lists its folder afresh, so the deleted file is never there to click. The test must keep covering that case.

Right now unreadableFile deletes GONE.BAS when not atStart and then calls rig.click, trusting that the click lands on the list as it was shown. That trust no longer holds. Send windows now carry the exact path bytes, and opening a file through the rig probably walks to its folder first, which lists it anew. After the deletion the entry is simply gone, so the test would fail on a missing item rather than on the unreadable-file message we want to check. For the atStart case I open the window with rig.open while the file still exists, then delete the file and press Start, as before.

For the other case I delete the file and then select GONE.BAS straight in the main window's fileList with selectFile. That acts on the stale listing, and it returns false if the entry has already dropped out. I then take the window from mainWindow().sendWindow(). Re-listing here would hide the very race the test exists for. I leave the assertions alone: the window must close within 5000 ms, and exactly one message must appear.